Editor hosts that open templates written by other people need a way to keep the preview's READLIST from reading files outside the template's folder and its subfolders. This should be a persistent "restrictFiles" setting, off by default, saved with the other settings. Settings and other editor files should also be written through the project's common output-file protocol, so a failed save never leaves a half-written file.

The settings file carries recent files, the last project, the report folder, the language and associationAsked. merge_settings accepts a known key only when its value has the right JSON type and rejects everything else. It has no switch for confining READLIST, so I add a boolean restrict_files to editor_settings, defaulting to false, and handle it in both settings_json and merge_settings under the key "restrictFiles". When make_request builds a report request it copies the flag from ctx.settings, so the preview honours it.

For saving, I drop the editor's own write_file_atomically and its injectable write function and move every writer (settings, desktop entry, documents) to files::replace_file. That gives one code path with one failure behaviour. save_document no longer resolves a symlink at the target, so the link is replaced by the saved file rather than written through. The document test therefore uses the output_file_before_rename hook instead of the removed config.write. It should check that a failure leaves the old file and no temporary, and that a save over a link leaves a regular file. The settings header comment needs updating too.